Several command-line production paths misbehave. When the operator declines the question about a seated chip's ID, that chip stays in the socket and `batch` waits forever for it to be removed. A range that extends past the chip only shows up as a refusal of each chip. `show-job` prints job-file text, which may have been edited by hand, straight to the terminal, control characters included. It also says nothing about serial numbers already issued. The end of a batch can stall for a long time on a line server that never answers. Counters leave out interrupted chips. Creating a job from an image path that is not a regular file should be refused clearly.

Today `batch` loads the flash file, records the timed-operation and error counts, and hands `RunBatch` a keep-running predicate that only looks at Ctrl-C and the requested count. If the question about a chip's ID is declined, the chip fails but stays seated. The loop then waits for it to be taken out, and in an unattended run that means it waits for good. I want the batch to notice this and end. The host already counts declined questions, so a small `BatchChipHooks` implementation can do it. It snapshots `declinedQuestions()` in `beforeChip`. In `afterChip` it treats "failed and the declined count moved" as a refusal and returns false to stop the loop. That keeps the detection out of `RunBatch`, which `ProductionRun` also drives through the same hooks. The result must report the reason and return Failure even when nothing else failed.

A range past the chip's end refuses every chip the same way. So before printing "waiting for chips" I check `RefusalOf` for an Auto operation with the current record and `autoOptions()`, and I fail at once with that text. While I am here, `batchCount` comparisons drop their casts. `runsBefore` and `chipsDone` become `int64_t` so they compare directly with the count in `batch`. That depends on the parsed count's type, which I still need to confirm in the command-line parser.

For `show-job`, the name, note, image, chip cells, serial description, hash and even the read error all come from a file that travels between stations. I escape them before printing. Newline, tab and backslash get readable escapes. Other C0 bytes and DEL become `\xNN`. The C1 range, encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F, becomes `\u00NN`, because terminals act on those too. Ordinary UTF-8 passes through untouched. When the job has a serial rule, the output now warns that without a line server the job runs on one station only. If a history file sits beside the job, it also shows how many chips were issued, on which station, from which log, and the next serial. This matches what `ProductionRun` writes and compares at its start.

`createJob` should reject a path that exists but is not a regular file before it tries to load it as flash. I reuse `ImageProblem` so the message matches `CreateJob`'s own check.

For forwarding, `ForwardWaitMs` drops from 10000 to 3000. The forwarder's stop follows the drain, and the comment promises no more than 5 s in total. I need to check that the stop really bounds its own wait so the promise holds. The status line moves to `LineServerText`, so the wording follows the workbench language and shares one source with other callers instead of the hand-built English sentence. `countersText` gains an "N interrupted" part, shown only when the counter is non-zero.

Tests should cover several cases. A declined ID question must end a batch with Failure and the refusal message. An out-of-range selection must fail before any chip is awaited. `show-job` on a job whose note holds ESC, DEL, a C2 9B sequence, a backslash and a newline must print only escapes and leave accented UTF-8 intact. The history line must appear only for serial jobs that have a history file. A directory passed as the image must be refused. Counters text must include interrupted chips only when there are any.